A host that takes its own project lock in its parameter callbacks, and holds that lock while it restores state on another thread, can deadlock with us. This happens when the restore removes a console device whose fader is touched while the message thread is telling the host of a value. The host should only ever hear gesture changes on the message thread, so this deadlock cannot happen.

Today reportToHost tells the host whatever changes of anyActive are waiting, one at a time and outside sourcesLock, from whichever thread calls it. A thread that finds another thread telling leaves its change to that thread. removeChangeSource may be called on the host's restoring thread, because the console device goes away there. That thread then calls into JUCE's gesture notification, which takes the parameter's listener lock. Meanwhile the message thread may hold that lock while the host hears a value, and be waiting inside the callback for the host's own lock, which the restoring thread holds. So the two threads deadlock.

I'll make ChangeManager privately an AsyncUpdater. When reportToHost runs off the message thread, it only triggers an async update and returns. handleAsyncUpdate then reports from the message thread. If there is no MessageManager, there is no message thread to hand off to, so the current thread reports directly. The destructor cancels any pending update. The in-loop handoff still covers re-entrant calls made from inside the host's callback. The header comments need to say this. A test should have a removal on another thread finish while the message thread is inside a value callback. The end must arrive only after dispatching, and on the message thread.